Callers who export a palette as CSS custom properties cannot find out which property names the writer chose for each entry. The writer cleans and de-duplicates names internally, so code that wants to reference the emitted variables has to guess or copy that logic. Those names should be available in entry order, and they should always match exactly what the written block declares.

Today `WriteBlock` computes its names inline with `UniqueEntryNames(palette, CssIdentifier)` and uses them only to emit the `--name: value;` lines. The cleaning and collision handling live only inside the writer. Anyone else needs the same list would have to call the same pair of helpers and hope they stay in step. I'll give the name computation its own public entry point, `CssPropertyNames(palette)`, and make `WriteBlock` call it. Then there is one source for the names and the writer cannot drift from it. Re-exporting `UniqueEntryNames` and `CssIdentifier` separately would leave callers to put them together the same way, which is the drift I want to avoid.

The test should reuse the `kNamesToClean` palette that the root-block test already writes. It should check that the returned names equal the declared properties without the leading `--`, in entry order: "Coral-red", "color-2", "Coral-red-2", "深绿-主", "a_b-1". That covers spaces becoming hyphens, the "-2" suffix on a repeated cleaned name, and CJK text passing through unchanged. "color-2" probably comes from a fallback for a name that cleans to nothing, and the test pins that too.

While I'm in this test file, I'll put one expected entry per line in the reader's table so it matches the other format tests.